Several test suites each carry their own way of putting a dated photo into the temporary home's picture library, and of building a test bundle that links the build's own bundle files but leaves some out. The copies drift apart and make new tests harder to write. The shared app test fixture should offer these once, so every suite fills the library and builds bundles the same way.

Today SelectImageTest has its own pictures() path and an addPhoto that copies an exif-orientation fixture into the library and backdates it. Its addFile also backdates by hand. ComposeRoadTest repeats the same copy and last_write_time calls inline, and builds the home's Pictures path itself. BundleWithModel separately walks executableFolder()/bundle and symlinks everything except .tflite files. The photos carry no date of their own, so the file's last write serves as the creation date the picker sorts by. That explains why the backdating must stay exactly as it is.

I am moving this into AppTest. It gets libraryPath(), addLibraryPhoto(photo, name, minutesAgo), which returns the copy's path, and a static backdate(path, minutesAgo) that addFile can use too. A free linkBundleFiles(folder, leftOut) takes a predicate rather than a fixed extension, so other suites can exclude other resources. It removes the folder first so each call starts clean. The suites then become thin wrappers: addPhoto forwards fixture(index), and the road test passes Landscape_ names cycling through 1 to 8. The EmptyOrMissingLibrary test switches to libraryPath(). No behaviour should change, so the existing picker, road and model-bundle tests pinning ordering and contents are the check.